The shape matcher and the timestamp matcher each keep their own identical struct for a compiled pattern (automaton, id, name). Each also has its own copy of the code that allocates, compiles, names and appends it, and of its cleanup. That code should live in one place that both share, so a fix to add or free logic reaches both.

Today the ltm source defines ltr and the tsm source defines tsr, with the same three fields. add_shape and add_fmt each calloc one, rexm_init it with REXM_ICASE, compile the pattern (ltm_compile or tsm_compile), strdup the name and list_append it. The two copies also unwind on failure differently. add_shape returns early at each step, while add_fmt threads one error code through to a single cleanup block. The compile step differs only in the element callback, and ltm_compile_patt already takes that callback. So I can make one helper that takes the list, id, name, pattern and callback. Matching over a list and freeing it are repeated in the same way, so I'll add a find and a free that names what it reports on.

The header only forward-declares rexm. A struct that holds a rexm by value needs the full type, so the header has to include rexm.h. tsm can then alias tsr to ltr and drop its own rexmatch include and kNoMem. The add helper must free the automaton and the name when list_append fails. Tests should cover these paths: a bad pattern adds nothing, a null name or pattern gives kParam, find returns the first whole-string match or nullptr with *err set, and ids are recorded only on success.